The folder that holds a run's video descriptions is keyed only by the process id. If a killed run with the same id left one behind, we reuse it as is. Its rights may be wider than the user's alone, and the narrowing step's result is never checked. If a link stands under that name, the descriptions, which may carry request headers and a link's password, are written wherever the link points, and the cleanup at exit follows it too. Descriptions should go only into a real folder of this run that only the user can read. Otherwise none are kept, and the reason is logged.

Today ensureFolderLocked calls mkdir only when dataDir.exists(name) is false. After that it records the path in gFolder, calls RunOwner::markOwned and then QFile::setPermissions, and ignores both results. exists follows links, so a link to some other folder passes as "already there". The folder is then adopted, narrowed through the link, written into and later removed by removeOwnFolder. A plain leftover folder with wider rights does get narrowed, but if that fails nobody notices and we carry on. There is also no logging on any of these paths, so an empty result gives no clue why.

I'll take a QFileInfo of the full path first. If it is a symlink, or it exists but is not a directory, I log an error and return empty. isSymLink is checked before exists, so a dangling link is refused too. When nothing is there, I mkdir with the private rights. In every case I then require setPermissions to succeed before setting gFolder; a leftover that cannot be narrowed is not used. markOwned is different. WorkFolder now refuses a folder whose owner cannot be written, because nothing else would ever clear it. Here I only log a warning, since a later launch still removes the folder once no process has the id. Refusing would cost the descriptions for little gain. This needs the FetchoraLog include, and QFileInfo.

The test should cover two cases under the pid-named entry. One is a leftover folder with group and other read and execute bits: the description lands in it and its rights end up owner-only. The other is a link to an elsewhere folder with wide rights: write returns empty, and the target stays empty with its wide rights untouched. The test first removes any folder an earlier test left for this pid.